The playback audio tap converts and analyses every block it is fed, even when no level display is attached to it and nothing listens for its data changes. That is wasted work on the audio path. A tap that exists only to feed displays should be able to do nothing while nobody watches it: no samples and no level. When something starts watching again, it should behave exactly like a tap set up only then. The microphone's tap must keep measuring every block, watched or not, because voice activation reads its level without watching it.

Right now TdeAudioControlSource::SourceData always follows the source's format, reopening the converter when it changes. It then converts the block, analyses it for samples and per-channel peak levels, passes it to its own observers and raises OnDataChanged. It does not check whether anyone is listening. For CS_Play that is pure cost when no level display is attached. For CS_MIC the level is read directly by voice activation, so it cannot skip work merely because it has no observers. I can't make resting depend only on being unwatched. It has to be opt-in per tap, so I'll add a setting, off by default, and turn it on for CS_Play in TAudio.

"Watched" means the tap's subject has at least one observer or OnDataChanged is set. On the first unwatched block I clear sample_count_ and both levels so stale numbers don't linger, mark the tap as resting, and return. When a watched block arrives after a rest, I close the converter if it is active. The blocks it would have carried state across are gone, so the next block must be converted as the start of a new stream, exactly as a freshly set-up tap would. The usual open-on-format logic then reopens it. Closing only when resting avoids disturbing the normal path.

The test needs two taps on one feeder, one resting and one not. With nobody watching, the plain tap still shows a loud level and samples. The resting one keeps its converter inactive and shows zero count and levels. Setting OnDataChanged makes it measure. Clearing it makes the level drop to zero again. Attaching a display makes it convert a ramp, and the log must show exactly one "changed" entry and one "display" entry. Finally, the samples and level it produced must match a brand-new tap fed the same ramp, which pins down the fresh-start behaviour.